Every picture that draws a title has to pass its designed width a second time, even though the drawing already got that width when it was built. The two numbers can drift apart and leave a title clipped or overrunning. The title should simply span the drawing's own designed width.

Right now ScaledDrawing::title takes a width parameter and lays the text in a rectangle from x 4 to width minus 4, 14 designed pixels high. Every caller already built the drawing with a designed size, and then repeats that size's width by hand. Some use a literal such as 720, 260 or 198, and others use kCurveDesign.width() or design.width(). Nothing checks that the two agree, so a resized design with a stale literal would quietly misplace the title.

The constructor already receives the designed size but does not keep it. I will store it in a new designed_ member, QSizeF placed after paper_ to match the initialiser order. Then title drops its width argument and reads designed_.width(). I am keeping the title's rectangle, font and alignment as they are, so output should not change for the callers I know of. Each caller has to change: the linear programme model picture, the AHP criteria matrix and composite weights pictures, and the growth and speed curve pictures plus the growth model picture. Any other callers need a look. A test should check that the title fits the design width for a non-default designed size.